Toggling fullscreen on an open window has no test coverage, and we want its behavior spelled out. Toggling on and then off again must leave a real fullscreen window first and then a normal window of the original size. If the window's size is not a display mode the system accepts, the toggle should report that the requested fullscreen mode is not supported. It should then fall back to a borderless window over the corner, keep the fullscreen state off, and return to a bordered window of the original size on the next toggle.

The window tests already cover opening in fullscreen and the desktop mode, but nothing exercises TAV_ToggleFullScreen on a window that is already open. I want two cases. The first is the simple round trip at the system's own resolution from TAV_GetSysW and TAV_GetSysH. That size is a mode the display accepts, so the first toggle should set SDL_WINDOW_FULLSCREEN on TAV_WIN_HWND. The second toggle should clear it, and TAV_WIN_W and TAV_WIN_H should come back to the desktop size.

The harder case is a size like 333 by 222, which probably no display offers as a mode. The toggle logic needs to notice that the mode is refused. It should print "The Requested fullscreen Mode Is Not Supported" to stderr, leave TAV_fullscreen false, and place a borderless window over the corner instead of switching to real fullscreen. Toggling again has to undo the borderless state and restore the original 333 by 222 size. I still need to check that the toggle path really stores and restores the pre-toggle size on this fallback branch, and doesn't only do it for true fullscreen.

For the tests, I capture stderr around the refused toggle with gtest's CaptureStderr and print the captured text on failure so a mismatch is easy to read. I check the SDL window flags directly rather than trusting the library's own bookkeeping. That way the tests pin down both what the window system sees and the values of TAV_fullscreen and the width and height.